Closing the main window from the title bar (or with Alt+F4) leaves the work files behind even when the settings ask for them to be deleted. Only the Exit button cleans up, so the two ways of leaving act differently. Separately, when a save dialog is accepted before it ever appeared on screen, nothing is saved and the user is not told. They may think the program was written. Both cases should behave as the user expects: every close cleans up like Exit, and an unseen save dialog says plainly that nothing was saved.

Today the cleanup lives in `ExitMainWindow`. When `gv_DELETE_WORK_FILES` is on and there is an `oConverter`, it calls `DeleteTempFiles(core::DeleteAllFiles)` and deletes the Options dialog's snapshot. Then it calls `close()`, and afterwards `core::ReleaseWorkFolder()` if the window is no longer visible. The window manager's close never reaches that code. It probably arrives through `closeEvent` at `reject()`, which only cancels a running conversion and otherwise calls `Unload()` and `QDialog::reject()`. So the title bar leaves the movie and the work folder on disk.

The obvious patch would be to copy the cleanup into `closeEvent` or `reject`. Then the two copies would drift. I'd rather make `reject()` the single place where a close ends. While converting, it keeps refusing and cancels. Otherwise it decides `deleteWorkFiles` up front, deletes the temp files and the snapshot, unloads and rejects. Once the engine is gone, it releases the work folder. `ExitMainWindow` keeps its own check for a running conversion and then just calls `close()`. Releasing the folder after `QDialog::reject()` keeps the old ordering, where the folder went only after the window and engine were done. The header comments for `ExitMainWindow` and `reject` need to say this.

For the save dialog, `ShowFileDialog` returns `std::nullopt` both for a real cancel and for a dialog accepted before `onScreen.seen` was set, so the caller cannot tell the two apart. I'll pass out a `bool& unseen` that is set only in the accepted-but-unseen case. The caller can then show the application message box with a fixed text, `kNothingSavedUnseenDialog`, declared next to `cdlCancel`. A dialog the user really cancelled must stay silent. The caller side and the presenter plumbing that carries `unseen` still need checking.

In this test file, the save test first has the return key press both the EXE and SWF dialogs while they are still unseen. It should now expect exactly two boxes, each with that text, where before it expected none. Then it presses return on a dialog that was seen, checks that the program is written, and checks that the box count is still 2. That last check pins that a real save says nothing extra.

The exit test becomes a loop over two ways of closing: clicking `cmdExitUI`, and `windowHandle()->close()`, which is what the window manager hands the window. That needs `<QWindow>`, and the table of ways uses `std::function`. For each way and each value of `DeleteWorkFiles`, the test rebuilds the fixture, converts, opens Options so `snap.jpg` lands in the work folder, and waits for that picture.

Each pass then pins three things. With `m_Converting` set, a close must set `core::gv_CancelConversion`, leave the window visible and leave the movie in place. I reset the flag first so the check means something for both ways. With converting off, the window must hide. The movie and the work folder must then exist exactly when deletion is off. `SCOPED_TRACE` names the way and the setting so a failure points at the right case.